Formatting in the widget sources and their tests is inconsistent. Pointer and reference marks attach to the name in some places and to the type in others, braced initialisers wrap differently from file to file, and trailing comments are padded by hand. I want one consistent style applied across these files so that future diffs carry only real changes.

In this test file, the helper drag takes QWidget &widget, with the ampersand attached to the name. kDefaultKnees wraps its six QPoints across two lines after the opening brace. A trailing comment in kneeCurvePaints is padded with extra spaces to line up with the one above it. The sibling sources follow the same habits. They have name-attached pointers and hand-aligned comment columns, and one header still uses an #ifndef guard. Nothing is wrong with behaviour. The style just drifts.

I apply a single convention everywhere rather than fixing only the spots I notice. Pointer and reference marks go with the type. A long initialiser breaks before the equals sign. Trailing comments get one space and no alignment. Empty bodies get a space between the braces. The header moves to #pragma once. Everything is purely cosmetic. No value, signature meaning or test expectation changes, and the knee coordinates and pixel probes stay as they are. The check is that the project builds and the existing tests pass unchanged. No new test is needed.